Today libxml2 is linked into the process and loaded at startup, and ICU gets pulled in along with it. Every run pays that cost, including runs that only decode a code and never read any XML. Loading the library costs more than the decoding work itself.

We want libxml2 loaded only when XML is first read. If the library or one of the functions we use cannot be found, reading XML should fail with a clear error that gives the reason, rather than the process failing to start. Runs that never read XML should not load libxml2 at all.

Right now this header includes libxml2's headers, and the xml/ code calls libxml2 functions directly: xmlFreeDoc and xmlFree in the deleters, and xmlReadMemory, xmlGetProp, xmlStrcmp, xmlGetDocEntity, xmlNodeListGetString and the error-function setters elsewhere. document_from_xml runs xmlInitParser once through a function-local static. Because these are direct calls, the dynamic linker has to load libxml2, and ICU with it, before main. That load is the whole cost, and most runs never parse XML.

My plan is to keep including the headers so the types and the decltype of each function are still available, and to call everything through a table of function pointers named after the libxml2 functions. The table gets filled from a shared library opened on first use by libxml2(). That function returns nullptr and writes the reason to an optional string if anything is missing. xmlFree is a variable in libxml2 rather than a function, so that entry is a pointer to xmlFreeFunc and gets dereferenced at the call site. I'll do the xmlInitParser call inside the one-time load, but only when every symbol resolved. The function-local static makes the load thread-safe, so it still runs before threads parse concurrently.

I prefer this to a linker-level lazy load because it keeps the failure path inside our own error handling. document_from_xml can report "Cannot load libxml2:" together with the reason. Code that already holds a tree or a text allocated by libxml2 can only exist after a successful load, so for that code loaded_libxml2() dereferences the table without checking. This matters most for the deleters. install_error_handlers will take the table as a parameter. I'm splitting fill_libxml2 out as its own function so a test can point it at a library that is missing some symbols.

For tests, I want to cover three things. First, a library that lacks a symbol should produce a null table and a useful reason. Second, repeated calls to libxml2() should return the same pointer. Third, the test helper that parses directly has to go through libxml2() as well. I also still need to check the build: it must stop linking libxml2 directly and must define ZARNEX_LIBXML2_SONAME.